Reading a long ball-items reply freezes the window. The test comment says 160,000 items took minutes. The time grows with the square of the item count. The function should read a reply of any size quickly, in one pass, and return the same ids in the same order.

Right now BallItemsFromReply takes the document element and loops i from 0 to ChildCount(root). For each entry it calls quorvane::Child(root, i) and then takes that entry's first child's text. Child(root, i) walks siblings from the first child every time, so n entries cost about n²/2 sibling steps. That is what makes a large reply so slow. ChildCount probably also walks the whole list once. My fix is to iterate doc.DocumentElement().Children() and take Child(entry, 0) for each entry. Each entry is then reached with a single sibling step, and the first-child lookup is constant cost. I'm keeping the same node kinds as before so the output matches exactly, and I'll leave a comment explaining why.

The same quadratic pattern shows up in ReadGenMapArguments through ElementChild(args, i), so that loop should also walk with FirstChildElement and NextSiblingElement. For the test I'll use the XmlSiblingSteps counter. The test will build a 5000-entry reply and check that the ids come back in order. It will also check that the number of steps stays at or below kCount + 1.